A converted chart exists today only as text. The conversion writes BMS lines straight into a sink while it runs and returns the header on the side. Nothing can look at or reuse the converted chart as data; it can only be written. I want the conversion to return a chart model that holds one object per note or tempo event, not a full slot row per line. Writing BMS should be a separate step. It must still hand its text over in bounded blocks and stop at the first refused write, so large songs and full disks behave as they do now.

At present `convert::generateChart` takes a `convert::ChartLineSink` alongside the progress sink. It pushes the chart's lines into that sink in blocks sized by `convert::ChartText::kBlockBytes` and returns the header separately. Every caller therefore has to bring a sink. The test uses `CollectedLines` and a `FullDisk` sink that refuses every block after the first. The fuzzer glues `chart->header` onto the collected text, and the benchmark counts bytes through its own sink. Generating a chart and writing it are fused together, so no caller gets a chart it can inspect. The reader side is moving toward a richer chart type too, which makes the gap more awkward.

I'll have `generateChart` return the chart model in `chart->chart`, with `objects` and `lines`, and drop the sink parameter. Writing then becomes `chart::writeBms`, which takes the model and a callback per block. I prefer a plain callback over keeping a sink class. Every caller so far only appends or counts, and a lambda returning `Status` does that. I don't want to store fully expanded lines of 192 slots, because that would throw away the memory proportionality the streaming gave. The model keeps one entry per object: in the big test, 6993 notes plus the tempo make 6994 objects and 6994 lines.

Now that the writer emits the header itself, the test can't compare the whole text to the note lines. It should check that the written text ends with the expected lines plus `kTempoLine000` and CR LF. Blocks must still be bounded. The 999-measure chart of 395-byte lines should take at least three blocks, and no block may exceed 1 << 20 bytes. The fuzzer helper also asserts that blocks are non-empty. On failure the writer has to stop at once and return the error. With a callback that accepts the first block and then reports `WriteFailed`, it should be called exactly twice and return that code.

Other callers have to follow. The fuzzer builds its text through a small helper that writes the model and requires success. The benchmark writes and counts bytes, and reports object counts as well. The fuzzer drops the `chart_text.h` include in favour of the writer's header, and the benchmark adds the writer's header. The test should pin down the object and line counts, the tail of the text, the block count and size bound, and the exact number of attempts after a refused write.